The netpeers command-line tool can stand in for UDP senders and listeners and for a framed TCP source, but it has nothing that acts as an HTTP server. To exercise a client such as the grid-engine gateway client from outside the test process, and over long runs, I need a `netpeers http-stub` command. It should answer each request, drop the connection without answering, or never answer, with a chosen status, body and delay. It should count requests, bytes, connections and repeated sequence numbers without keeping the requests in memory. When stdin ends or it gets SIGTERM, it should print a one-line summary that includes its own CPU time.

Today `main` dispatches `source`, `udp-listen`, `udp-send` and `frames`. The usage text lists only those. The project already has `netpeers::http_capture`, an in-process HTTP/1.1 server for tests. It records every request and answers all of them with one status and body. It fits a short gtest, but not a separate process that a harness starts, drives for a long time and then asks for totals. It also cannot be told to misbehave.

Rather than write a second HTTP server in the tool, I extend `http_capture` and build the subcommand on it. The library gains several pieces. `set_policy` returns an `http_answer` per request: reply after a delay, close, or hold. `keep_requests(false)` counts requests without storing them. `set_observer` sees each request on its connection's thread. `connection_count` reports connections. `run_http_stub` then stays small. It maps `--mode` onto `http_answer::action` and rejects an unknown mode with exit code 2, matching the usage error. It fills status, body (through the existing `unescape`) and delay, and installs one fixed answer as the policy. Turning storage off matters because a long run would otherwise grow memory without limit.

Repeat detection is the main reason for the tool. A client that resends a request its gateway never answered shows up as the same sequence number arriving twice. With `--seq-offset O`, the observer reads a little-endian 32-bit value at that offset. It skips bodies shorter than O+4. It marks the value in a `std::vector<bool>` that grows by at least doubling, and counts the value as unique the first time and as a repeat after that. Without the option, the offset defaults to -1 and only requests and bytes are counted. The observer runs on several connection threads, so the counters and the vector sit under a local mutex. The final print takes that mutex only after `stub.stop()`.

For shutdown, I want both "close stdin" and "send SIGTERM" to work, since harnesses differ. The handler only sets an atomic flag. The main loop polls fd 0 in 100 ms slices, so the flag is noticed quickly. It breaks out when `read` returns zero or an error. The port goes out on the first line with `std::endl`, so a driver reading the pipe sees it before any traffic; `--port 0` gives an ephemeral port. The summary adds `cpu_ms`, user plus system time from `getrusage(RUSAGE_SELF)`. A stub that spins while holding idle connections would distort any CPU comparison against the client. The reader in `http_capture` is changing alongside this: it tries a non-blocking `recv` first and polls in 50 ms slices only when nothing is waiting.

Edge cases: hold mode keeps connections open until `stop()`, and that relies on the library's reads and waits being bounded by the stop flag. Close mode must still read the request completely before dropping the connection, so the client has really sent it. A short body, or the default offset, must not count toward unique or repeated.

Tests should check several things. Repeats are counted correctly when the same sequence number is sent twice. Close mode gets no response but is still counted as a request. The printed line has exactly the documented field order. A harness can parse it and assert, for example, that `repeated` is 0 against the grid-engine client. The in-process gtest added for connections closed without a reply covers the same policy path from the library side.